The generated document icon has three problems. At 16 and 24 pixels the sheet takes up too little of its square, and ink on every rule merges into dark horizontal bands, so the icon reads as a grey block. At the largest sizes the cursive writing doesn't look like handwriting. Its loops hang low and it has no slant, so it looks like a coil of springs. The strokes are also heavier than the finer detail at that size can carry. I want small icons that read clearly as a written page, and large ones whose writing looks like a run of real letters.

Today detailFor picks a Detail for each size band: rule count, two flags, inkStyle and px, which is 256/size. It builds that Detail awkwardly by seeding px and then overwriting the whole struct. placeSheet scales the 256-unit design into the target size, centres it at (128, 126) and applies the tilt. The sheet's footprint is the same fraction of the square at every size. That wastes room at 16 and 24 pixels, where every pixel counts. I'll add a per-size growth factor to Detail: 1.06 for 16 and below, 1.04 up to 24, and 1.0 otherwise. placeSheet will then apply it as a final scale after the rotation, so the sheet grows about its own centre. While I'm in detailFor I'll rewrite it as straight early returns, which removes the seed-then-overwrite pattern.

The growth has to reach both painters. The shadow pass also calls placeSheet, and if only the main pass grew, the shadow would sit offset and undersized. Both call sites must pass d.grow. The shadow's translate(5, 7) comes after placeSheet, so at small sizes that offset is scaled slightly too. That is acceptable, and the shadow flag is false at those sizes anyway.

The banding at small sizes comes from drawing ink on every rule. At 16 or 24 pixels, ink plus rule line fills almost every row. I'll skip ink on odd-indexed rules when small is true, leaving every other rule bare. Removing rules instead would change the page's structure. Thinner ink wouldn't help either, because strokes are already near a pixel wide. With only four or five rules, this leaves two or three inked lines, which still reads as text. The ink width formula becomes max(px × 0.95, floor), and the old extra weight for small sizes goes away. The floor drops from 3.2 to 2.3 only for looped cursive (inkStyle 2). That style is used only above 48 pixels, where px is at most about 5.2 and from roughly 106 pixels up the floor is what actually applies, so this lightens the large cursive without touching dashes or waves.

loopedWord draws a trochoid. Currently x is a·t − b·sin t, and y is lifted by (1 − cos t)/2. With that sign, the loop forms where y is at the baseline, so the letters loop at the bottom. I'll flip the sign to +b·sin t, which moves the loop to the top of each letter, like e's and l's. I'll also add a slant proportional to the height above the baseline, (baseline − y) × 0.3. The dead "+ b * 0.0" term goes. The ratio b/a rises from 1.35 to 2.3 so the loops open visibly, and letterW goes to 1.05 × xHeight to make room for the wider loops. The x computation has to move after y because the slant depends on y.

The slant shifts the tops of letters to the right, so the word can overrun its range. At the call site I'll shorten x1 by 0.3 × step and raise xHeight from 0.30 to 0.36 of step. Letter count still comes from (x1 − x0)/letterW with a minimum of 1, so short words keep one letter. A single slanted letter can still reach a little past x1. That should be checked against textRight at 256 pixels.

A test should pin down that detailFor returns a grow of 1.06 at size 16, 1.04 at 24 and 1.0 at 32 and above. It should also check that at small sizes no ink pixels sit on odd rules, and that the shadow and sheet stay aligned after growth. For the large sizes, a rendered-image comparison is probably the practical guard.